The test for a page that stops answering after its load has a race. It clicks as soon as the load ends, but the page only hangs after it sets its title. The click can land before the hang, so the test is flaky. It should act only once the page has reached its hung state.

Right now the test opens loop-late.htm, checks that the load ended as Loaded, records the renderer pid, and then moves on to the click and the loadEnded spy. The page probably finishes loading, then changes its title to 停下, and only after that stops answering. A "Loaded" result only means the load ended. It does not show that the script has gone into its loop. If the click arrives first, the test exercises a responsive renderer, not a hung one.

The fix is to start a QSignalSpy on BrowserHost::titleChanged before open(), so no emission is missed. After the load I wait with QTest::qWaitFor, bounded by kPatience, until any recorded title equals 停下. I use std::any_of over all the recorded emissions, not just the last one, because the page may set other titles earlier or later. That needs <algorithm>. A fixed sleep would be the other option, but it stays racy and slower. The test should pin down that the wait succeeds first, and that the renderer pid captured earlier is the one that later gets handled.